When a player keeps using an item they no longer have, the item nodes write "[Consume Item] Couldn't pop item from inventory at slot …" as an error on every single attempt. Other consume and collect failures behave the same way. A client that retries in a loop can flood the server log with identical lines. Each of these node error lines should go out at most once per entity within a time interval. Repeats from the same player should stay quiet until the interval has passed, and other entities should still be reported. The item node tests should lock this behaviour in.

Today the consume-item handler calls traceError directly on each failure path: the missing inventory, the missing source data, and the failed pop from a slot. Nothing remembers that the same entity already hit the same failure a moment ago. The failure also sits right on the path a player can trigger at will, by using an item from an empty slot. Every retry therefore becomes another identical log line. That is the whole cause. The node is doing exactly what it was written to do, but nothing throttles it.

The code already points to a fix. The impact system keeps a warnings tracker, and there is a forgetRateLimitedSource helper that works on it per entity. So I route these lines through traceNodeLine, passing the context, the level and the entity. Per-entity keying is the part I care about. A single global once-flag would let one misbehaving player mute the same message for everyone else. A per-interval limit rather than a once-per-process flag keeps the problem visible when it keeps happening.

Rate limiting has a side effect on the existing tests. The collect-item-stack test runs a table of cases, and every case uses Player as the entity. Both "full inventory" and "no stacks" expect "[Collect Item Stack] No items have been collected.\n". Once the line is throttled, the second case would probably find it suppressed because the first case already emitted it. So the fixture needs a forgetNodeLines(entity) hook that clears the tracker for that entity, and each case in the table calls it after ChildProbe::reset(). That way each case starts afresh, and the cases stay independent of their order.

For the new test, I build a one-node impact holding only a ConsumeItemImpactNodeConfig. Its source names the ore item at ActionBar0, which is slot 4 and is probably empty in the fixture. I start, run and stop that impact three times for Player. Each run must end in ImpactExecutionState_Failed, so the test shows the failure itself is not hidden. Only the trace is throttled. The recorder must then contain "[Consume Item] Couldn't pop item from inventory at slot 4.\n" exactly once. The test also calls forgetNodeLines(Player) first, because an earlier test in the same process may already have recorded that line for Player, and the count would then be zero rather than one.

Two edge cases still need a look. First, the interval length and the clock the tracker uses. Three back-to-back runs should fall well inside any sensible interval, but I should check that the test clock does not advance between runs. Second, the key the tracker uses. If it covers only the entity and not the message, two different failures from one player would collapse into a single line. That would be wrong, and it needs checking in the tracker.

While touching these files I am also reflowing several lines to the formatter's column limit: the one-line stack helper, the case-table initialisers, a few long start( … ) calls and the long EXPECT lines. This is purely layout with no change in behaviour. The same kind of reflow goes into the node source and the shared test fixture, so the style stays consistent across the files I edit.